When a player opens the login window from the game's Users menu, pressing Escape, Alt+F4 or the close box ends the whole program, and the game in progress is lost. Those ways out should return to the unchanged game instead. At start-up, with no game yet, they should still quit. The "Выход" button should always quit.

Today frmNik::reject, which handles Escape, simply calls Quit_Click. closeEvent ignores the event and also calls Quit_Click. So every way out of the login window quits. That is fine at start-up, but wrong once the game window has been hidden behind it via the Users menu. The login window has no idea whether a game exists behind it. I add an optional callback, onBack, on frmNik. When it is unset, reject keeps quitting. When it is set, reject hides the window and calls onBack, which should reshow the game. closeEvent keeps ignoring the event so the window is only ever hidden, and it routes through reject instead of calling Quit_Click directly, so Alt+F4 and Escape behave alike. I keep Quit_Click untouched so "Выход" always ends the program. I don't infer "game loaded" inside frmNik, because that knowledge belongs to whoever wires the windows together.

Whoever wires the windows has to set onBack only after the first login has loaded the game. That probably means the new PlayerWindows class that main now uses. Tests should check three things. At start-up, Escape, close and "Выход" each quit once, and no quest is requested. From the Users menu, Escape and close don't quit: they hide the login window, show the game, and leave its text, buttons, inventory rows, variables and user name unchanged. The quest is requested only once. From the Users menu, "Выход" still quits.